Each form's global pointer, such as fgrafico, is set at the very start of its constructor, so other code can reach a half-built form through it, or a stale one if construction fails. The global should only name a fully built form.

Today Tfgrafico's constructor sets fgrafico = this right after ui::markWindow, before any widget exists and before FormCreate runs. Anything that reads fgrafico in the meantime gets an incomplete object. If an unguarded step throws, the global is left pointing at memory that is being torn down. Most of the forms share this pattern. A few never set their global at all, for example Fconfig and Fmensagem, and Fsala_espera::mensagem assigns Fmensagem by hand.

The fix is to make the assignment the last statement of each constructor, after FormCreate, and to add it where it is missing. The by-hand Fmensagem assignment then goes away. I still need to check that no FormCreate or slot reached during construction reads the global instead of this, because that code would now see the old value. ui::guarded still lets a failed FormCreate finish, so the global is still set in that case. A test should check that the global is unchanged while the constructor runs and equals the new object once it returns.